Two spots in this test file do not match the project's formatter output, so running the formatter over the file leaves a diff. The file should be brought into line with the formatting style so future edits stay free of stray whitespace noise.

I am leaving behaviour untouched and only re-laying out code. In the lock-order death test table, the "a plain lock again" entry is wrapped across two lines even though its name, the lambda calling TakeTwice(l.Handle), and the expected message "taking again a socket's handle lock" fit on one line under the configured column limit. The formatter probably packs it onto one line, so I do the same. In the SimpleEvent test, the for loop that fills sleepers puts its body, an emplace_back with a multi-line lambda, on the same line as the loop header. The formatter prefers to put that body on its own indented line, with the lambda body indented under it.

I am not adding braces or restructuring the loop, because that goes beyond what the formatter produces and would itself show up as churn. No strings or expected death messages change, so each case still matches the same output. The one-line version must stay within the column limit, and I still need to confirm that by running the formatter over the file. No new test is needed. The existing tests should pass unchanged, and a clean formatter run on the file is the check that matters.